The editor rule tests for SDO client, SDO server, PDO and MQTT each carry their own copy of the same table-driven loop. Each defines a local case struct, fills two tables with a known-good row, overrides one cell, runs the editor's check and compares the status against the expected row error. The copies have already drifted apart: some accept a passing case and some always expect a failure. Adding a case or fixing the loop means editing several files. One shared way of expressing these rule cases is wanted, so that each test lists only its data and its check.

In this file, `SdoClientEditor.Rules` and `SdoServerEditor.Rules` each build a `Case` array from a struct in the anonymous namespace. The struct has `second_table`, `column`, `text`, `message` (0 meaning the check passes) and `suffix`. The loop builds an `SdoTables` from the editor, seeds row 1 of both `read` and `write` with the good rows, and overwrites one cell in the chosen table. It then calls `client_check(t)` or `server_check(t)` and either expects success or compares against `test::row_error(texts, base, 1, message, suffix)`. The PDO and MQTT tests repeat the same loop with their own struct, under names like `transmit` or `subscribe` in place of `second_table`.

The cause is simply duplication. No helper knows how to seed two tables and run a check, so every editor test writes it out. The loops differ in small ways. The PDO version seeds rows 1 and 2, edits row 2 and always expects failure. The MQTT version has no suffix field. That drift is the real cost, because a fix in one copy doesn't reach the others.

I'll move to a shared `test::expect_rule_cases` that takes the editor, the good row for each table, the message base (2160, 2250, 2068, 1851), the list of cases and a callable that checks a pair of tables. The obvious alternative is to keep passing `SdoTables` or `PdoTables` to the check. That would force the helper to know each editor's table wrapper. The wrappers differ in member names (`read`/`write`, `receive`/`transmit`, `publish`/`subscribe`), but every checker takes two `RuleTable`s. So the callable's shape should be `(const RuleTable&, const RuleTable&) -> Status`. This is why `client_check` and `server_check` change to take `read` and `write` directly, and why the local `Case` struct goes away. The SDO tests can pass their existing functions. PDO and MQTT pass lambdas that call `PDO_Controllo_dati` with default sizes and messages and `MQTT_Controllo_dati` with default messages.

A few edge cases need care. MQTT cases have four fields with no suffix, so the shared case type probably needs a defaulted empty `suffix` for those brace initialisers to compile. The `message == 0` "passes" convention must stay, since SDO and MQTT rely on it for cases like `"4096"`, `"garbage"` in the unchecked Add Byte3, and the hidden IP address. The PDO test used row 2. If the helper works on row 1 only, that test now edits row 1, which should be fine because it never depended on row 1 being good separately. I still need to confirm the helper's row choice matches the expected `row_error` row. The PDO test also keeps its direct `MessageTable()[2072]` text check outside the helper.

Other callers of `client_check` still have to be updated. `NByteFourChecksAllFourAddresses` builds its own `SdoTables`, so it changes to `client_check(t.read, t.write)`. The server check helper probably has a similar direct use in `WriteTableAddressesUseTheOutputSize`, which I need to look at. The shared helper itself has to live in the common test utilities beside `set_row` and `row_error`.

The case data must carry over unchanged. For SDO client that means Device ID 0 and 128, index 0xFFF and 0x10000 rejected with 4096 accepted, poll time bounds, and the write-table cases. For SDO server that means the index range 0x1000 and 0x6000 rejected, with `$2000` and 0x5FFF accepted. The tests then pin down that each rule still maps to its exact message number and suffix, and that passing cases still yield a true status.